The search dialogs still carry designer-default names, Form4 for the mart search window and Form5 for the notice shown before it. That makes the code hard to read and navigate. Give them descriptive class and header names, and keep every place that uses them building and behaving as before.

This screenshot helper includes search/Form4.h and search/Form5.h. For the "search" case it builds a velmora::Form5 notice from main.itemListEntries(), the loaded ROM's path and the prompts. It then calls fillSearchWindow() to get a Form4 reference, shows that window and grabs it. The names say nothing about what the windows are. Form4 is the mart search window and Form5 is the notice about the search lists, so I am renaming them to MartSearchWindow and SearchListsNotice, with matching headers. I am not adding aliases for the old names, because that would keep the opaque names around.

Here I change the includes and the types. I keep the same constructor arguments and the same fillSearchWindow() call. I also pull the ROM path into a const QString so the constructor call stays readable. The renamed class definitions, their source files, the build lists and any other users of Form4 or Form5 still need to be found and updated. Behaviour does not change, so the existing screenshot check for "search" should keep producing the same image.